Building the total-times list currently works by rewriting the global menu choice: before reading each mode's result file, the code sets the main menu selection to that mode number, and afterwards it sets it back to the "total times" choice. Record checksums depend on the mode, so the readers pick the mode up from that global. This is fragile. It hides a dependency, it breaks if anything else reads the menu state meanwhile, and it makes the result readers impossible to use on their own. Reading a file for a given mode should depend only on that mode, and the menu state should stay untouched.

Today `valinnan_tavut` and `kokoa` handle a single mode (1..kPelimuotoja through `pelimuoto`) and the summed list under choice 6. For 6, `kokoa` writes `paa_valikko_valinta = 1` and reads the first file with `lisaaTavuista`. It then loops over modes 2..kPelimuotoja, assigns each number to `paa_valikko_valinta` before `taydennaTavuista`, and finally resets the global to 6. The assignments exist only because the checksum code inside `lueTietueet` reads `paa_valikko_valinta` to get the mode.

The cause is that the mode never reaches the checksum as a value. I am passing it explicitly instead. `lue_tietueet`, `lisaa_tavuista`, `taydenna_tavuista`, `muotoile_tietueet` and `lueTiedostostaTaydentaen` each take a `uint32_t muoto`, and the checksum's file part becomes `tarkiste_tiedostoosa(tiedosto, muoto)`. Another option would be to save the global and restore it around the loop, but that keeps the hidden coupling and still touches menu state. The reader should be a pure function of bytes, name and mode. At the same time I am moving the result helpers to snake_case, taking the mode table from `tila/pelimuodot.h` as `kPelimuodot`, and replacing the literal 6 with `kKokonaisajat`.

For a single mode the choice number is itself the mode, so passing `valinta` is right. In the summed case the first file goes in as mode 1 and the loop passes `muoto`. That matches the values the global used to hold, so the checksums should come out the same. A missing file still gives empty bytes and, through the merge, matches nobody. Every other caller of the renamed functions, and anything else that reads `paa_valikko_valinta` for checksums, still needs a look. Writers in particular must pass the same mode that readers use.

A test should build files for each mode with `muotoile_tietueet` and read them back. It should check that a record written under one mode fails its checksum under another. It should also check that the kKokonaisajat list equals the list from the old global-driven path, and that the menu choice is unchanged after `kokoa` runs.